The test fixture that loads the central database schema splits SQL scripts with its own line-based routine, and other tools do the same with slightly different rules. The copies disagree: one strips "--" comments outside quotes and rejects a script ending without ";", while the fixture's copy does neither. Tests should load scripts exactly as the application tools do, and should report malformed scripts clearly.

Right now `CentralDbFixture::splitScript` walks the text line by line. It skips blank and "--" lines only while no statement has started, and ends a statement at a line whose trimmed text ends with ";". It keeps inline comments and the trailing semicolon, and it quietly returns any unterminated tail as one more statement. The load generator has a near-identical `comandos`, and the SQLite builder has a stricter `splitStatements` that throws on a missing ";". Because of these differences, the fixture can accept a script that the builder rejects.

I'm replacing all three with one shared splitter, `SqlScript::dividir`, which reports problems as `AppError`. In the fixture I call it before executing anything. I catch `AppError` and put the script path plus `e.message()` into `m_error`, then return, which matches the fixture's existing per-file error style and avoids throwing from the constructor. The builder converts the error into its own `Failure`. A test should pin down that a script missing its final ";" leaves `m_error` set and names the path. It should also check that comments inside quoted text survive splitting.